A bar given twice in a column section is only reported as "tekrar verilmiş" when its pixel happens to land on another bar's colour in the drawing. Whether it is caught therefore depends on how far the section is zoomed. Duplicated or overlapping bars should be flagged the same way at any zoom, and the coordinate check should report them as an error too.

Today DrawBars samples the pixel under each bar's mapped centre. If that pixel is kBarColour or kFaultyBarColour, it treats the bar as repeated. That only works when the earlier bar has already been painted there. At a small zoom, bars that are apart in real units can share pixels and be flagged wrongly. At a large zoom, near-coincident bars can fall on different pixels and be missed.

I'll decide repetition geometrically, before the loop. Two bars count as repeated when their centres are closer than the diameter of the thinnest bar (kThinnestBarMm converted to the working length unit). RepeatedBars marks the later bar of each overlapping pair, and I index that result per bar. The repeated check goes first, so a repeated bar that is also outside the window or on the outline gets the "tekrar verilmiş" message. The pixel-colour branch for bar colours goes away.

CheckSectionCoordinates should use the same rule through FirstRepeatedBar, including when the outline has fewer than 3 points. Tests should pin down:
- identical coordinates are flagged;
- bars exactly `closest` apart are not flagged;
- only the later bar of a pair is marked;
- the result is the same whatever the zoom.